The combustor and gasifier test fixtures each build the same component table by hand. That setup covers the species names, their index lookup, the pipe composition, molar-mass and heating-value tables, medium codes, the separation and bypass arrays, and the reaction-list fields passed to a composition stage. The two copies differ only in apparatus type, component room, species list and a few defaults. Any new reacting-apparatus test would have to copy the block a third time, and the copies can drift apart. Reacting-apparatus tests should be able to get this setup from the shared test support in one place.

Today `Burner` and `Gasifier` both derive from `TestPlant`. Each constructor sets `maxcom` and fills `COMPNM` from a local array of names. Each fills `CMPIDX` with `SPINDX` for the first `ncomp` entries and sizes `PIPCMP`, `PIPMM`, `PIPLHV`, `MEDCOD`, `ncsep` and `ncbyp` from `nlin` and the component room. Each also has a `pass()` that copies iteration, component count, reaction list, reaction arrays, work vector and separation arrays into a `PassData`. The differences are small. `Burner` hardcodes `NUMCEC = 1` and uses room 20 with 8 species. `Gasifier` has a `numcec` member, room 30, 7 species, starts `react3` at 1.0 and sets `EPS` after the copy.

I plan to add a `ReactingPlant` to the shared test header, next to `TestPlant`. It takes input and output counts, the type, the room, and an initializer_list of names. `ncomp` comes from the list size, so the count and the names cannot disagree, as they could when `ncomp = 8` was written next to an 8-entry array. `reacmp` and `work` get sized to the room in the constructor, not by default member initializers. `numcec` becomes a member that defaults to 1, which keeps the burner behaving as before. `react3` stays 0.0 by default, and the gasifier overrides it in its own constructor. `Gasifier::pass()` calls the base `pass()` and then sets `EPS`, so the copying is no longer duplicated. The header needs `<initializer_list>` and `gasmix/species.h` for `SPINDX`.

The constructor loop must still index `SPINDX` from 1 to `ncomp`, and the names must land in the first slots of `COMPNM`, with the rest blank. `Burner` also had its own `item()` accessor, which I'm dropping. I still need to check that `TestPlant` provides an equivalent. The existing combustor and gasifier tests are the check: they should pass unchanged, since the fixtures produce the same state.